The total boxes under the payroll report grid can show misleading figures. When a column's total is beyond the range an amount can hold, the box displays zero as if nothing was paid. Each box should show the exact total of its column over the selected transactions, and plainly say "too large" when the total cannot be represented. Getting this wrong misstates bonus, deduction and net pay totals.

Today, after a report is run, PayrollReportWindow::ok reads the totals from the grid model with m_model->document().sums(). It maps each box to a sum by adding a local firstAmountColumn offset of 2 to the box index. The shared reportwin::showTotal turns a missing value (monostate) into a zero Currency. So a sum that could not be produced is shown as 0. The offset also ties the boxes silently to the grid's column layout. I also can't be sure the document's sums are computed the way the total boxes need, so I'd rather not depend on them.

Instead, I'll compute each total straight from the rows with Currency::plus, which fails on overflow. Any failure yields an empty Value, and showTotal will render that as "too large" instead of zero. The payroll grid and the totals should share a single list of amount columns, so the box order can't drift from the grid and the offset constant goes away. Because an empty Value now means "too large", the constructor's initial call showTotal(box, {}) must become an explicit Currency(). The same applies in the advance and loan windows. Tests should pin down three things: the totals match the per-column sums in grid order, the empty selection shows zero, and an overflowing column shows "too large" while its neighbours still show their totals.